When an instrument sits behind a network port, the job tries to start talking to it right after opening, even though the connection is still being made. The first requests then have nothing to go out on. The job should wait until the port has connected and report a connect failure the same way as an open failure.

Today InstrumentJob::start calls port_.open on the device path, sends a PortError to operation.failToOpen, and otherwise goes straight on to set the minimum spacing, start the operation and flush. For a serial device that is fine. A network port, though, probably returns from open while still connecting, so the operation starts and flushes against a port that is not usable yet. SessionPort's open now takes open events, with an opened callback and a failed callback, so I can move everything after the open into a private begin(now). start calls begin directly when the port is not opening. When it is opening, the opened callback calls begin with Clock::now(), because the time passed to start has gone stale by then.

The failed callback sends the PortError to operation.failToOpen, so an asynchronous failure ends the same way as a synchronous throw, which still returns early. InstrumentFinder needs the same treatment. A probe asks for the identity once its port connects and uses only the time left before the deadline. Tests should cover four things: a synchronous open starts the operation at once, a pending open starts nothing until the port connects, a later connect failure reaches failToOpen, and begin runs exactly once.